The test that a cookie too big for a browser is refused does not pin down much. It takes its sizes from the cookie manager's own limit, so if that limit drifted from what browsers keep, the test would still pass. It also trusts that the first cookie fetch carries the cookie that fits. Its "never sent" check only searches the fetch commands, not the Set-Cookie headers the browser actually receives. I want the test to hold the manager to the real browser limit of 4,096 bytes for "name=value". It should also prove, across every header the page's fetches deliver, that the cookie that fits arrives exactly once and the oversized one never does.

Today the test builds its two names from WebCookieManager::kMaxCookieBytes minus 2 and minus 1. That makes it circular: it checks the manager against itself rather than against what a browser keeps. I am writing the sizes as literals instead. 4094 bytes of name plus "=*" gives 4,096 bytes, the most a browser keeps. 4095 gives one byte more. A comment records that reasoning, so a later change to the constant cannot quietly move the boundary.

The header check is fragile too. It takes only the first "cookie" command, asks /_cookie for its token, and expects the first Set-Cookie header to start with fits followed by "=*;". The column boxes set cookies of their own, so which fetch and which header comes first is an ordering detail, not a guarantee. The check for the oversized cookie looks for its name inside the fetch command text. That text carries a token after the last '='. It probably never contains a cookie name at all, so the check likely passes no matter what. What matters is what the browser is told to store.

So I will walk every "cookie" command. For each one I pull the token after its last '=', fetch /_cookie with the session identifier and that token, and gather all the Set-Cookie headers into one list. Then I assert two things. Exactly one header starts with fits followed by "=*;", so the cookie is neither lost nor repeated across fetches. No header starts with over followed by "=". Testing the prefix with the "=" keeps the longer over name from matching by accident. I need <algorithm> for std::count_if. The Value() checks on the manager stay as they are.